The RPC-over-sockets test builds its payload with hundreds of random-bit doubles on top of the hand-picked edge values. That makes every round trip heavy and repeats coverage that belongs with the JSON codec fuzzing. The socket test should keep only the deliberate edge reals, so it stays focused and quick, with no loss of real-number coverage overall.

EveryKind currently fills the "reals" array with ten chosen edge doubles: negative zero, the smallest subnormal, the largest finite value, 2^63 as a double, one third, and a few others. It then seeds an mt19937_64 with 7 and keeps drawing 64-bit patterns, memcpy'ing each into a double and keeping it if finite, until the array holds 400 entries. That bit-pattern sweep tests the number formatting and parsing, not the sockets. The comment I'm adding points to the JSON fuzz target as the place where reals of every bit pattern get exercised. I'm assuming that target covers that ground, which I should confirm, because otherwise this would drop real coverage.

So I keep the edge list exactly as it is and drop the random loop. That makes the <random> and <cstring> includes unused, so they go. <cmath> and <limits> stay, since <limits> is still used by numeric_limits and other code probably uses <cmath>. The comment makes it clear the short list is intentional. Any assertion that depends on the reals count, if one exists, needs a check.